The action button's found-media count badge cannot be relied on. Looking it up from the button's view may return the wrong child widget, so the count can fail to update or hide, and the badge cannot be checked. The count should show on the action button whenever the list is open.

Today badgeView and refreshBadge locate the badge with findChild<BarBadge*>, a type-based search among the view's direct children. That lookup goes through qobject_cast, so it probably only tells a BarBadge apart from other widget children if BarBadge has its own meta-object. If it does not, any direct QWidget child of the view could match. Then refreshBadge would update or hide the wrong widget, and badgeView would hand back something that is not the badge. Looking the badge up by a fixed object name, "badge", among direct children does not depend on the meta-object, and the name stays unambiguous.

The badge has to get that object name where it is created; I still need to look at that. The static_cast in refreshBadge is only sound if nothing else under the view uses that name. The journey test should check the badge while the popover is still open. It should be visible, inside the window, carry the accessible description "3", and be more than a third red.